The preview audio mixer's tests always open the machine's default audio output when the mixer starts. On a developer box they can make sound, and on CI or headless machines their behaviour depends on whatever output device happens to exist. Headless runs and most tests need a way to start the mixer with no audio output at all. There should also be one deliberate test showing that mixing and the program-audio queue still work with whatever default output the machine has, including none.

Right now `PreviewAudioMixer::start()` creates the `AudioQueueIODevice`, and then, if no sink exists yet, it asks `QMediaDevices::defaultAudioOutput()` for a device and builds a format for it if one exists. The tests for gains and the limiter, for capture being off, and for the concurrent program-queue check all go through that path. So they depend on the host's audio setup and on the backend's threads. I'll add a playback switch on the mixer that defaults to on, so application behaviour is unchanged. The mixer keeps the setting in a field, and `start()` consults it alongside the existing `!sink_` check. The switch has to be set before `start()`, because it only gates sink creation. The queue device is still created either way, so mixing, `playedFrames` counting and program capture keep working. I prefer this to a test-only stub of the audio backend: headless runs want the same thing, and the switch is simpler.

Each existing test that starts a mixer turns playback off. I'll also add one test that leaves it on. It waits until the source has been pulled at least 8 × 10 times, which shows the timer is running. It then pulls 480 frames of program audio and checks that the first sample is the limited value for 0.5 × 2.0. That pins down that a real or missing output doesn't disturb mixing. The test skips under TSan, because the audio backend's threads aren't instrumented.